Opening a path that is a FIFO (named pipe) with no writer, even one named like a normal `.ies` file, freezes the loader: it waits forever for a writer, and the window hangs. The load should refuse right away with the usual "Cannot open file" error, as it already does for folders and missing files.

Today `LoadFileLines` opens the path with `std::fopen(path, "rb")` and only afterwards runs `fstat` to reject anything that is not a regular file. That check comes too late for a FIFO. A blocking open of a FIFO with no writer never returns, so the `S_ISREG` test is never reached. I want to open with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A non-blocking read-only open of a FIFO returns at once. Then the existing `fstat`/`S_ISREG` check rejects it with the same `fail()` message. Reordering the check, say with `stat` before `fopen`, would leave a gap: the path could change between the check and the open. Checking the descriptor itself avoids that.

Without stdio I read with `::read` in a loop. The loop ends on a zero return, retries on `EINTR`, and throws on any other error. The descriptor needs a guard so that every throw closes it. The test should create a FIFO in the temp folder with `mkfifo`. It should expect the exact "Cannot open file " + path message, and that requires the call to return promptly.